Only some of the application's code lives in the Irisonde namespace. In this settings file, only the TSettings members and the load and save functions are inside it. Functions like GetPlacement and PluralS sit at global scope. The whole program should use one namespace, so its names stay out of the global scope and are declared and defined consistently everywhere.

In this file the Irisonde namespace currently opens after the anonymous-namespace helpers and after ParseStoredInteger. It closes right after SaveSettings. Everything after that, including GetPlacement and the rest down to PluralS, is defined globally. I want the whole file in Irisonde. The simplest way is to open the namespace just after the includes, so the anonymous namespace nests inside it, and to close it at the end of the file. Moving just the later functions in would leave the helpers in an odd split. Nesting the anonymous namespace keeps them file-local.

The matching header declarations probably need to move into Irisonde as well. Otherwise these definitions will not match their declarations. Callers outside the namespace, such as tests, benchmarks, fuzzers and main, need either a using-directive or a qualified name like Irisonde::RunIrisonde. A plain build and link of every target is the real test, because a missed declaration shows up as an unresolved symbol.